The serial CLI tests carry their own helper that scans /proc/<pid>/fd to learn whether the spawned CLI has opened the pseudo-terminal device yet. Any other test that needs the same wait would have to copy that scan. The check should be something the CLI process wrapper can answer about itself, so every test shares one implementation and this file stays focused on serial behaviour.

Right now this file defines a free function, HasOpen(pid, path). It opens /proc/<pid>/fd and readlinks every entry into a PATH_MAX buffer. It reports true if any link target equals the path. The fixture's start-up helper spawns a CliProcess with "serial --device" and the first end of the pair. It then polls WaitUntil on HasOpen(cli->Pid(), pair.first()) or on the process having exited, and expects both that the wait succeeded and that the process is still running. The fd-table scan is really a property of the child process, not of serial testing. The helper also drags in <dirent.h> and <climits> only for this purpose.

I want to move the check onto CliProcess as a member, HasOpen(path), which uses its own pid internally. That member probably lives in the CliProcess source next to Pid() and Running(), and I still need to look there to place it. Once it moves, this file only calls cli->HasOpen(pair.first()). The two now-unused includes go away, and the WaitUntil condition and its expectations stay as they are. The moved logic has to keep the same tolerance. It should return false when the fd directory cannot be opened, which matters because the process may have exited. It should also skip entries such as "." and "..", where readlink fails. A test should still show that the CLI's device is seen as open before input is written, and that an early exit ends the wait instead of timing out silently.